Dialogs such as the effect editor reach the main window's document through a set of per-part accessors and mirrored reference members on TForm1. That duplicates the document's structure on the window. Dialogs should reach the effects, graphs and controllers through the main window's single document instead, so the window no longer has to mirror them.

TForm11 takes its effect list from FMain.get_FIndexMap() in FormCreate. In RunMovement it passes FMain.get_graph() to RunGenerator. Those accessors only return TForm1's reference members, which are bound to the parts of FDocument. The point of them was to keep the parts reachable under old names after a swap. I'm dropping the accessors and the mirrored references in favour of one Document() entry point. Then every dialog names the same object the window holds, and TForm1 no longer carries a second copy of the document's layout.

FIndexMap is stored as a pointer and kept while the dialog stays open. So it matters that an import or project read swaps the document's contents rather than its address. The header comment says exactly that, so &Document().Effects stays valid. TForm13 and TForm10 need the same rewrite, and so does the effect editor test. The test should still pin down that the dialog's FIndexMap equals &main().Document().Effects, and that clearing the effects yields the "no effect" message.